A job writes its output straight under the final name, so a job that fails or is cancelled partway can leave a half-written file where the user expects a finished one. The output should only appear under its final name once the job has fully succeeded. Otherwise it should be removed, and any cleanup that cannot finish should say why and name the file it left. The job test support has to follow this: it should inject a failure at the publishing step, exercise both ways an output can be held until then, and check that every unsuccessful job cleans up completely.

The test platform wraps whatever the native platform hands out. `FaultySource` and `FaultyOutput` forward to an inner file and fail at a chosen byte or on close, as a full disk would. `TestPlatform::OpenSource` and `CreateOutput` always call `NativePlatform()` underneath. After a tick that does not end in `Done`, `FinishTick` only expects `DiscardOutput` to return something falsey, which tells us nothing about leftovers. That no longer fits. Outputs are becoming new files that stay out of sight until an explicit `Publish`, and `Discard` now returns a `DiscardResult` that carries a cause and the name it could not remove. So the wrapper must derive from `PlatformNewOutput` and forward both new calls.

`Publish` gives me the fault point I'm missing. I'll call an `onPublish` hook on the platform first, so a test can act just before publication, for example by putting another file in the output's place. Then, if `faults_.failPublish` is set, I store `io_error` in `error_` and return false. That way `Error()` reports the fault the same way a failed write does. Otherwise I forward to the inner output and bump `publishes` only when it succeeded, so a test can assert that exactly one publication happened or none did. `Discard` passes straight through. Faults belong at publish time, and a wrapper that altered the discard result would hide the very leftovers I want to check.

There are two ways to keep an output hidden. On POSIX the native output can probably be unnamed until published. There is also a variant that writes under a hidden name in the target folder and renames it, and it comes from `PosixPlatform.h`. Windows has no unnamed files, so its native output always uses a hidden name. Rather than duplicating fixtures, I'll route the file calls through a `Base()` helper. On Windows it returns `NativePlatform()`. Elsewhere it returns `HiddenNamePlatform()` when `hiddenNames` is set, and `NativePlatform()` otherwise. `StartThread` and `Sleep` stay on the native platform, since hidden names only concern files. The `PosixPlatform.h` include has to sit under `!defined(_WIN32)`.

In `FinishTick` I'll split the old check in two. I expect no cause, printing its message if there is one. I also expect `leftBehind` to be the empty string. A run that quietly strands a hidden file then fails the test, not just a run that reports an error.

The header still needs to declare `failPublish` in `Faults`, plus the `onPublish`, `publishes`, `hiddenNames` and `Base()` members of `TestPlatform`. Any other wrapper platforms, such as the gated one, need the same interface change. Tests should pin down several things. A publish fault leaves no file under the final name and nothing behind, in both hidden-name and unnamed modes. A successful job publishes exactly once. A file swapped in through `onPublish` is refused rather than published, and on Windows that refusal probably surfaces as `JobError::OutputReplaced`.